The application object has no notion of where it stands in its life cycle. Code such as push-notification handling cannot ask whether the app is on screen, coming back, or in the background. A repeated "leave" or "come back" from the system also re-sends every delegate callback. The app should report its current state, ignore repeats, and let a notification tap be delivered while it is still coming back.

Today `Application::launch` runs the delegate's `didFinishLaunching` and then `didBecomeActive`, and nothing is recorded. `enterBackground` and `enterForeground` simply call the two delegate hooks whenever a delegate exists. Two backgrounds in a row therefore fire resign and background twice. The push hand-over wants to read the state from inside the delegate callbacks, so the state has to be set before each call, not after. I'll keep a `state_` that starts Inactive. Launch stays Inactive through `didFinishLaunching` and becomes Active before `didBecomeActive`. Leaving goes Inactive, then resign, then Background, then the background callback. Coming back goes Inactive, then willEnterForeground, then Active, then didBecomeActive. Each method returns early if the app already stands where it would lead.

A tapped notification has to be delivered while the app is still inactive. I'll give `enterForeground` an optional callback that runs between the two steps. That is simpler than exposing a separate state setter that callers could misuse. The state changes even when there is no delegate. I'll copy `delegate_` first so a callback replacing it can't drop it mid-call.

The test should record the state seen in each callback, check that repeats add nothing, and check the callback's position.